The main window juggles two separate mechanisms for its modeless windows: an InfoWindows helper for the information windows and a free function plus its own kept pointer for the help window. These should be one place that keeps and shows all modeless windows, so the main window stops tracking them itself.

Right now the help window header declares showHelpWindow, a free function that takes the QPointer Form1 keeps in m_helpWindow. It creates the window centred on its owner's screen, forgets the pointer on unloaded(), calls deleteLater, and otherwise brings the existing window forward through showModeless. The information windows go through InfoWindows instead. So Form1 holds the help window's lifetime while a helper holds the rest, and the menu wiring is spread out too. I am folding both into a single ModelessWindows owned by Form1. It gets show(id), showHelp(), helpWindow() and connectMenuItems(), which wires the info menu items from the layout table. HelpWindow then knows only how to be a window, so showHelpWindow, the QPointer include and the centring include come out of it.

The header comment moves from the main window to ModelessWindows as the thing that keeps one help window and destroys it. The existing behaviour still has to hold. A second Petunjuk call raises the window that is already open and does not make a copy. A closed window is forgotten at once, so the next call creates it afresh. Form1::helpWindow() returns null once the window is closed. Tests that looked up InfoWindows through findChild now look up ModelessWindows. They should pin down the reuse-then-recreate cycle for the help window as well as for the info windows.